A frame that arrives during a running count is now judged before it may wait, and noise is dropped at once. The decoding fuzz check must confirm that this early judgement always agrees with real decoding, so good frames are never dropped and bad ones never wait.

Today `decode` in the fuzz harness gathers each match's `countText`, hands the whole list to `q740::convertCounts`, and checks the range of the four counts. An `EConvertError` is treated as an ordinary failure. Nothing compares this result with `q740::decodeError`. That function decodes with at most the first five keys, converts the texts of at most the first four matches, and returns the conversion message or an empty text. If the two disagree, a frame that would decode could be thrown away as noise, or a bad frame could take one of the bounded held places.

So I compute `refused` from `decodeError(body, keys)` before the try block. After a successful conversion I check it is false, and in the catch I check it is true. `convertCounts` reads only items 1 to 4, so a bad text past the fourth in the harness's list cannot make it throw. I still pass `texts.mid(0, 4)`, so both paths look at the same four texts. The harness's matches probably come from the same keys, but I should confirm that its decoding agrees with `decodeError`'s five-key limit for longer key lists.